The error report gets its setup and package facts from a process-wide provider. Each test or caller has to install that provider and remember to clear it. The report should describe the run it is given directly, so there is no hidden global state that lingers between tests.

Today GatherReportFacts reads a std::function stored in a static, guarded by a mutex, and only fills in setup_name, setup_exe_name and package when a provider is set. The test has to call SetReportContextProvider before WriteErrorReport and reset it to nullptr afterwards. If an assertion fails in between, the provider leaks into later tests. This is the same singleton pattern the setup run is also dropping, along with TSetupInfoFile::Instance() and the globals DefaultLangID, CDDriveRoot and ProgressHook. I will make the context an explicit argument, taking a ReportContext by value and moving it into the facts. I will delete the provider, its mutex and the include. An empty ReportContext keeps the old "no provider" behaviour: no package opened and empty names.

Start-up's exception path then calls SetupRun::WriteErrorReport. That method asks its own report_context callback, or falls back to an empty context. Other callers of the old signature probably need a look. In this test I pass the context inline. It should still pin down that the next free number, ErrorLog0002.TXT, is chosen and that the report carries the given names and package facts. A case with an empty context showing "no package" would be worth checking too.